The slice, sample and reslice commands each write out their own copy of the help text for shared options such as --threads, --background and --volume. The copies can drift apart over time. These options should be described once, and every command should show the same wording.

Today slice_command spells out the help for three options inline: background ("value outside the volume (default 0; 'nan' accepted)"), volume ("volume of a 4-D image, from 1 (default 1)") and a two-line threads entry that mentions VOLACCESS_NUM_THREADS. sample_command repeats the background and threads text word for word, and reslice_command repeats the threads text. Any edit to one copy has to be made by hand in every other copy. I plan to define kBackgroundOption, kVolumeOption and kThreadsOption once, probably next to the CommandDef type, and use them in each option list.

Sample's volume option is the exception. Its default is "every volume", not "default 1", so it keeps its own inline entry. Using kVolumeOption there would print the wrong help. The shared definitions need to be visible wherever these commands are defined. A test should check that the help output for each command is unchanged, and that the long and short option names still parse.